The test that checks the indexed precursor classification against the plain loop only uses random lists where ignored results are scattered evenly. The classification is about to split its work by where the counted results actually lie, so the test needs a case where counted results crowd into the front of the list and most later results are ignored. That keeps the uneven split covered.

Today IndexedClassificationEqualsThePlainLoop runs seeds 1 to 5. Each result is ignored with probability one in eight, so the results that count are spread evenly over the list. ClassifyPrecursors in the other file is changing how it splits work. It will use up to twice as many stretches as threads and set the stretch edges from per-chunk counts of results that are not ignored and have a valid scan, instead of equal index ranges. An even spread of counted results would leave that balancing barely exercised, and an error in the edge calculation, such as an empty stretch or a stretch reaching past the end, could go unnoticed.

I'll add seed 6. For that seed, any result with j of 400 or more is ignored unless pick(50) returns 0. Most counted results then sit early in the list, with a few stragglers later, so several stretches have to begin inside that dense front part. The ties of score and the cross-link carry-over across stretch boundaries still have to match the plain loop. Seed 6 keeps the 0.5 tolerance because only seed 5 uses 0.02. I'll also extend the comment above the test to describe the new run.